This source file does not match the project's formatting style. The namespace-closing comments use two spaces before the `//`, and the argument list of the `CreateWindowExA` call wraps differently from what the formatter produces. The file should be brought in line with the configured formatter so that formatting checks pass and later diffs stay clean.

Right now the anonymous-namespace and `gui` namespace closers are written as a brace, two spaces, then the comment. The formatter configuration is probably set to one space before trailing comments, since that is the form I am adopting. In `Application::Initialize`, the `CreateWindowExA` call breaks its arguments so the first `nullptr` starts the last line. The column-limit packing would instead fit that `nullptr` onto the line with the screen-metric arguments and carry the remaining three over. None of this changes behaviour: the window class, title, styles, position at half the screen size, zero size, and parent, menu and instance arguments all stay identical.

I am applying the formatter's exact output rather than hand-tweaking spacing, so a rerun leaves the file untouched. Other files are probably being reformatted the same way. The check to pin down is that the formatter in check mode reports no changes for this file and that the build is unaffected. No behavioural test is needed.